Some UI tests are unreliable, and one of them hides which of its cases failed. The check that sizes, types and dates show whole in the file dialog waits a fixed 50 ms before judging the columns, so it can fail on a slower machine. The About-dialog and exit-abort tests expect the dialog to be gone after a single zero-length wait. The command-line-to-Text1 check loops over its inputs inside one test. I want each input reported as its own named case, and every wait to last until its condition holds, bounded by a timeout.

The window's command-line check, CommandLineReachesText1, runs five pairs of arguments and expected text in one loop inside a single TEST. When one pair fails, the output carries only the joined arguments as a message. The remaining pairs still run, but the whole thing passes or fails as one test, and no single case can be run alone. The other test files are getting the same treatment, with parameter structs and a PrintTo that names each case. So here I move the cases to a value-parameterised suite: a Text1Case struct holds a name, the argument list and the expected text. The fixture is WindowCommandLine, with PrintTo printing only the name so the report says "Nothing" or "QtOption" and not a dump of the struct. I instantiate it with the prefix UiStartUp so the suite still sits under that name. The comment about the derivation belongs to the engine and moves above the TEST_P. The comment about Qt options stays beside its case.

The rest is timing. In SizesTypesAndDatesShowWhole the test waits until the tree has at least two rows, then sleeps 50 ms and hopes the details and the column widths have settled by then. Rows arriving does not mean the size, type and date columns are filled or resized. Those come later from the file system model, and 50 ms is only a guess. I drop the fixed sleep and wait, for up to 5000 ms, until for columns 1 to 3 each header sectionSizeHint fits within columnWidth and each row's text is non-empty and fits with the margin. That means computing margin and rows before the wait. I deliberately ignore the qWaitFor result by casting it to void: if the wait times out, the EXPECT_LE checks that follow report which column fell short, and that says more than a bare false. Requiring non-empty text inside the wait matters, because an empty cell would otherwise fit trivially and end the wait too early.

The About tests call QTest::qWait(0) and then expect the QPointer to be null. Deletion is probably through deleteLater, and one pass of the event loop does not always reach the deferred delete. So in EnterAndEscapeCloseAndDiscardIt and ExitAbortClosesEveryWindow I assert on qWaitFor of about.isNull() with a 5000 ms bound. The key still goes into the failure message, so Return and Escape stay apart.

In SystemInfoStartsTheNamedViewerElseTheFirstOnThePath, the ran lambda polls by hand: up to 500 rounds of 10 ms, then one last QFile::exists. qWaitFor with 5000 ms says the same thing in one line, keeps the same overall bound, and returns the condition's final value. I keep the note that the viewer runs detached.

For the non-parameterised tests, the bodies and their assertions stay as they are; only the waits change. The one that still needs care is the negative case, viewer("hardinfo", false). Going by its flag, that probably checks that a viewer did not run, so it now waits the full 5000 ms, as it already did in the old loop. I need to check how viewer uses ran for that case to be sure the time stays the same.

What the tests should pin down is unchanged: each command line maps to its Text1, the dialog's columns show their contents whole, and the About dialog is discarded on Return, Escape and exit-abort. Nothing in the production code changes.